A package can only be saved to and loaded from a file on disk. Callers that hold the bytes in memory, such as from a network, a cache or an embedded resource, need temp files today. They want to get the exact bytes a saved file would contain, and to load a package from a memory block with the same checks a file gets.

Right now BinaryInputArchive owns its input as a std::unique_ptr<uint8_t[]> named data_. The path constructor fills it with fread, and readBinary copies from data_.get() plus position_. Reading from a caller's buffer would need an extra copy into owned storage. I'd rather split ownership from access. file_ keeps the owned allocation when a file was read, and data_ becomes a plain const uint8_t* that readBinary uses. The file constructor sets data_ from file_.get() once fread has succeeded. A new constructor takes a pointer and a size and stores them without copying, so the caller's memory has to stay valid while the archive reads.

Because both paths go through the same readBinary bounds check, truncated input is rejected the same way. The test should pin down that cutting the bytes to 12 throws cereal::Exception. On the writing side, the buffer-filling part of serializeToFile moves into a shared helper. The test should also check that serializeToBytes returns exactly the file's bytes and that those bytes read back to equal lists.